In the Reviewed settings tab, the trash button on each review-mark row is only a tooltip, "Remove this mark". A screen reader cannot tell which folder a button belongs to. After a mark is removed from the keyboard nothing is announced, and the list rebuilds, so focus falls out of it. Each remove button should name its folder. Removing or adding a review mark should be announced the way staging changes already are. After a removal, focus should land on the row that takes the removed row's place, or on the row above if the last row went.

Today ReviewedSettingsView::rebuild creates one row per mark, each with a trash QToolButton named "remove". The button's click handler queues removeReviewMark(app_, stored), because saving publishes the new marks and rebuilds the whole list, destroying the button that was clicked. The button has a generic tooltip and no accessible name, so every row's button reads the same. Once the rebuild runs, the focused widget is gone and focus falls to wherever Qt puts it. ChangeAnnouncements already speaks staging changes through stagedByUser and unstagedByUser, but it does not listen for review marks at all.

The name is the simple part. I give each remove button an accessible name of "Remove the review mark of " followed by plainText::shownName(mark.path). That is the path as the row shows it, so the spoken label matches what a sighted user sees.

For the announcement, ReviewMarksModel emits markedByUser and unmarkedByUser with the affected paths. I connect both in ChangeAnnouncements and add a static reviewText(bool marked, paths) next to stagingText. With one path it quotes the last component: "Marked “node_modules” as reviewed" or "Removed the review mark of “b-music”". With several it counts them with the grouped integer: "Marked 2 items as reviewed" or "Removed N review marks". Making it static lets a test check the wording directly.

Focus is the subtle part. I considered remembering the next row's path and searching for it after the rebuild. Recording the position is simpler. When the button is created I capture place as listLayout_->count(), which is its index in the layout at that moment, since the rows are added in order. In the click handler I set focusAfterRemoval_ only if the button hasFocus(). A mouse click on a button that does not hold focus should not move focus. At the end of rebuild, after the stretch is added and the scroll position is restored, I clamp the saved place to marks.size() - 1. Removing the last row therefore focuses the one above. I then find that row's "remove" child and give it focus. I always reset the optional afterwards so a later rebuild does not reuse it. If no marks are left, focus is not moved, and the empty state shows instead. This assumes the layout holds only rows before the stretch. Anything placed ahead of the first row would offset the index, so I still need to check the layout setup.

Rebuilds from other causes, such as marks arriving from elsewhere, leave the optional unset and behave as before.

The test should save three marks and check that each remove button's accessible Name reads "Remove the review mark of " plus its folder. It then connects to unmarkedByUser, focuses the middle row's button, and presses Return. It waits for that row to disappear, checks that the signal carried exactly that path, and checks that focus is now on the button of the row that took its place. Removing what has become the last row should then move focus to the first row. A few reviewText calls should pin the single-item and counted wording.